The number of cards each drawing thread keeps queued ahead does not take into account how large the print forms it produces actually are. Large full-colour forms can use too much memory, and small forms, such as the few-colour, byte-per-pixel forms made for a PDF file, leave the threads with less work queued than the memory could hold. The queue depth should follow the real size of the drawn forms: a few megabytes per thread, never fewer than 2 cards and never more than 32. It should start from a sensible guess before any card has been drawn.

Today the card threads are built over a print surface, and the test fixture always builds them over `printer`, the recording surface. As far as I can tell, the number of cards a thread holds ahead does not depend on the forms that come back. That is probably a fixed figure. Its cost in memory is therefore unknown. What a card costs depends on the surface. The recording keeps each card as it is, a 32-bit image. A PDF file reduces it to few colours, about a byte a pixel, and the form may also carry fax-coded data.

I want to express the depth as a byte budget rather than a count. Each thread gets 4 MiB. Before anything is drawn, I estimate a form's size as the card's picture: DesignWidth × DesignHeight × 4 bytes. That gives Threads × (4 MiB / picture bytes) cards at the start. Once a card comes back I measure the real form as the image's sizeInBytes plus the faxCoded size. The per-thread count then becomes as many forms as fit in the budget, clamped to at least 2 and at most 32. Tying the count to the surface type in advance would be simpler, but it would go stale whenever a surface changes its encoding. Measuring what is produced avoids that.

There are a few edge cases. The clamp matters at both ends. A very large form must still leave 2 cards ahead so the threads don't stall. A tiny form must not grow the queue without limit. For the recording surface the measured form equals the estimate, so the count must stay where it started. For the PDF surface the form is smaller, so the count must grow. The fixture needs a way to build threads over any surface, so I'm adding a variant that takes a `vlm::PrintSurface`, and `threadsOf` now delegates to it with `printer`. Creating a `PdfFileSurface` with a path that cannot exist should not touch the file before anything is written. That still needs a check.

The test draws one card on each surface and checks the following. The starting depth matches the picture-based estimate. The depth grows only for the PDF file. The per-thread count lies between 2 and 32. It fits within the 4 MiB budget. Finally, either it has reached 32, or one more form would overflow the budget. That last check shows the count is the largest that fits, not merely one that fits.